A job can open an existing template wizard row without saying which mode to use. The current test never checks that path. In that case the wizard should still open as an edit of the saved entry, with its saved values and the right buttons showing.

The end of the template wizard test reopens the saved row through the open<WizardTemp>(1) helper. It then checks only that CmdUpdateAndClose is hidden. That helper probably sets things up differently from a real job. When a job hands a row over, it calls OpenForJob with the job, the row's cell and a key of "1", and then PrepareWizardMode, and it gives no mode. So the test doesn't cover how the wizard settles its mode when none is given. I'll build a WizardTemp directly and follow that same sequence. A short comment will explain why the test skips the helper.

One button check is too weak. The test should fix the window title as "Edit Entry". It should check that HPtxtFields[1] reloads "TBS20240315-57" and that TxtGrandTotal shows the saved "12.00". It should check that CmdFinishTwo is visible while CmdUpdateAndClose stays hidden. That pins down both the loaded data and the mode-dependent buttons. The shared wizard base is also being reworked nearby, with common caption and hide helpers and the list boxes built through one routine. This test should catch any regression those changes cause in the edit path.